While the bridge forwards session bundles, every delivery event the reader parses gets a freshly allocated packed store, and the store is freed as soon as the frame is written. The one frame buffer kept between bundles is never given back, even when the link goes idle for a long time. Under steady traffic this means a steady churn of allocations. After a burst, memory stays held. Delivery storage should be reused while bundles keep arriving. Once the link has been quiet for a while, the held buffers should be freed and the memory handed back.

Today `serve` builds one `Select` over the incoming frames, `l.events`, `l.done` and cancellation, and loops on `sel.wait()` until a result is set. The only reuse is a `std::string frame` that `forwardDeliver` refills for each bundle. It drops the string's capacity only when it grows past `keptBufferBytes`, or when building the frame hits `bad_alloc`. Each `json::FieldMap` coming through `l.events` owns a store that `readFieldMap` allocated just for it, and that store dies with the map. So one buffer is held forever, and a new one is allocated for every event.

I want to hand each event's store back to the reader once the bundle is written. The reader can then take it for its next map. To make that possible, `FieldMap` keeps its store in a `ByteBuffer` and gains a `releaseStore()` that moves the store out. `readFieldMap` takes an optional `BufferPool` to draw from. `link` carries that pool as `stores`, bounded to `eventsCapacity + 2` buffers, none above `keptBufferBytes`. That count covers the events channel when full, plus the one the reader is handing over and the one being written. The frame also becomes a `ByteBuffer`, so `writeFieldMap` has to write into it as well; the JSON writer gets a template over the output type. In `forwardDeliver`, `assign` becomes `resizeForOverwrite` for the header room, and the two swap-with-empty idioms become `release()`. `onEvent` gives the store back after `forwardDeliver` returns, even when delivery failed, because the map is spent either way.

The other half is giving memory back when the link goes quiet. I could put a permanent deadline on the one `Select`, but then an idle bridge with nothing held would keep waking up for no reason. I could also rebuild the `Select` after every bundle so the deadline tracks each write, but that costs work on every event under load. So I split the loop. While nothing is held, it waits on the plain selector with no deadline. Once a bundle has been written, `holding` is set. The loop then builds a second selector with the same four handlers plus a deadline at `last + quietRelease`, and waits on it until a result is set or the deadline passes. To share the handlers between the two selectors, I pull them out into named lambdas first.

When the deadline fires, I still have to check whether a bundle arrived in the meantime. `last` moves forward on every event, so `last + quietRelease <= releaseAt` holds only if nothing was written since the deadline was set. If that holds, I release `frame`, clear `l.stores`, call `releaseFreeMemory()` and clear `holding`. Otherwise the loop goes around and sets a fresh deadline from the latest `last`. Under traffic, this rebuilds the selector about once per `quietRelease`, not once per bundle. If a result is set during the quiet wait, the outer loop exits without releasing anything, which is fine because the caller is finishing anyway.

Edge cases I need to handle. An empty optional on `l.events` still returns early, with nothing given back and `holding` unchanged. After a `bad_alloc` the frame is already released, but the store still goes back to the pool. Maps built without a pool have to behave exactly as before. Copy-assigning a `FieldMap` now appends into a new `ByteBuffer` instead of a raw array. `releaseStore()` clears the index so the emptied map cannot be read. The callers of the convenience `forwardDeliver` overload also need a look after the type change.

Tests should check several things. A run of bundles should reuse pooled stores and not allocate new ones. After `quietRelease` with no traffic, the pool should be empty and the frame capacity zero. A bundle arriving just before the deadline should postpone the release rather than trigger it. Steady traffic should never release. Cancellation, `l.done` and end of input should still end `serve` with the same results as before, whether or not buffers are held.